Playing the tutorial changes the player's kept records. The kept statistics and the best score of the mode can be raised by tutorial play and saved that way. The tutorial should leave the player's records alone, so that only real games count toward best scores and kept statistics.

Right now addStat and maxStat change both columns of stats without any condition, so the kept column (which == 1) grows during a tutorial just as in a real game. keepBestStat raises the kept value to the current one, if that is higher, whenever it is called. The best score is raised inline with highScores[mode] = std::max(highScores[mode], totalScore) in updateScoreCountUp, updateFalling, gameOver and quitGame. None of these checks the tutorial flag.

I'll guard at the point of writing rather than at every caller. addStat and maxStat return early only for which == 1 in a tutorial, so the current-game column still counts for the tutorial's own display. keepBestStat returns at once in a tutorial. The four repeated high-score lines become one raiseHighScore method that skips the tutorial, so no call site can miss the check. gameDataToSave already excludes the tutorial when it folds in a running game's score. A test should play a tutorial that scores and earns stats, then confirm the saved high scores and kept stats are unchanged.